Every event-loop benchmark repeats the same pair of lateness reports, whole run and then steady state, and the idle-floor benchmark is copied nearly verbatim across the benchmark files. The idle floor is wanted with the same measurements everywhere, including CPU share, and the repetition removed so the suites cannot drift apart.

Today each benchmark except BM_MetadataStorm calls reportLateness twice, once from 0 with an empty prefix and once from kSteadyFromMs with "steady_". Every BM_IdleEventLoopFloor has its own loop over state. Only the media benchmarks' copy records cpu_pct, using a local processCpuMs built on getrusage. In this file the floor reports lateness but not CPU, so the floors already differ. I am folding the pair into a single reportLateness(state, samples, steadyFromMs) in the shared helper. The steady report is emitted only when steadyFromMs is above zero, which lets BM_MetadataStorm keep its whole-run-only report by calling it with no steady start. processCpuMs moves into the shared helper too, and a measureIdleEventLoop holds the floor loop. Here both the GPU benchmark and the floor call the new forms.

The old three-argument-plus-prefix reportLateness becomes file-local, so any remaining caller must be switched over or it stops compiling. The media benchmarks drop their private processCpuMs and the sys/resource.h include. As a check, the floor here should now show cpu_pct next to max_ms, p99_ms and their steady_ versions.